The unicode-media test for the custom I/O protocol only checks that registration happens once when it is asked for repeatedly and from two threads. It never checks what the registration is for. We want a test that opens a file whose name the format library by itself misreads as an address, such as "clip:1.mp4", through our own I/O. It should also show that this still works after the libraries are loaded again and after they are unloaded and reloaded.

Today RegistrationHappensOnceHoweverOftenItIsAsked calls EnsureUnicodeProtocol on the main thread and on a second thread and then checks the protocol table. That only proves the registration is idempotent. Nothing checks that a name containing a colon actually fails through plain avformat_open_input and succeeds through OpenInputContext. Nothing checks that the registration survives GlobalLoader reloading ConverterLibraries. Losing the registration after an unload is the likely regression, because the table lives in the loaded library and we have to register again after each fresh load.

I'll copy the mp4_h264_aac.mp4 fixture into the test's working directory as "clip:1.mp4" and run three passes. The first two passes are plain loads. Before the third I call UnloadLibraries, so it is a real reload. Each pass expects the bare library call to return a negative code, which proves the name really is misread. It then expects OpenInputContext to return 0 with a non-null TUnicodeIO, and closes the context. The two-thread EnsureUnicodeProtocol part and the check for a single table entry stay at the end of the test, which I rename so it says both things.